Compressing large inputs with the arithmetic coder at maximum order 3 is slow. Once the model outgrows the caches, much of each byte's time goes to waiting on its context tables. Every escape out of order 0 also costs work proportional to the order-0 table before the order -1 step can be coded or decoded. I want the coder faster on big files and on data that often falls through to order -1. The compressed bytes must stay exactly the same, old streams must still decode, and any extra memory must count against the model memory limit.

Today an escape from any table, order 0 included, goes through exclude_entries, which lists the table's symbols in excluded_list. At order -1, build_totals takes the sum as 256 minus excluded_count, since that table holds every byte once with count 1 and never changes. included_before and the decoder's scan still walk entries and subtract excluded counts one by one. Near the bottom of the model the order-0 table can hold close to 256 bytes, so each escape to order -1 pays for a full walk, and decoding then scans up to 256 entries more.

Entry s of the order -1 table is byte s, so I can keep the excluded set as a 256-bit set instead of a list. Ranks then become popcounts, and finding the k-th byte that is not excluded becomes a select. To avoid walking the order-0 table on every escape, I keep a second 256-bit set, order0_coded, holding the bytes whose order-0 count is above zero. The update sets a byte's bit when its count goes from zero (c == 0 on an order-0 table). Halving and a flush caught up in catch_up can drop counts to zero, so both rebuild the set from the table's entries. halve_table therefore needs the Model, and catch_up can no longer take it as const. On an escape out of order 0, the new set below0 is built from order0_coded. The table's last entry is cleared from it, which probably mirrors how exclude_entries spares that entry. The higher-order excluded_list is then OR-ed in. The sums must come out exactly as before, or the stream changes. The control table at order -2 reads no exclusions, so exclude_for_shorter does nothing for it.

In the decoder, order -1 gets its own branch. It selects the (included − count)-th byte that is not excluded and derives low_total from the rank below it. If select runs off the end it returns -1, and the decoder reports failure, as it should on a corrupt stream. The order -1 check in build_totals moves ahead of the excluded_count == 0 shortcut, because below0 can be non-empty while excluded_count is zero.

For the memory stalls, the compressor knows the bytes still to come, so it can ask for their tables early. A map indexed by the two-byte context records the order-2 table reached after each advance. Tables never move, so the map stays valid, and a stale or empty entry only costs time. From it I prefetch an order-2 header five bytes ahead and an order-2 table's symbols and counts two bytes ahead. I also follow the current order-2 table's link for the next byte and prefetch that order-3 table for the byte after. Nothing read there feeds a decision, so the output cannot change. I limit this to max_order 3 and models of at least 8 MB, and start it at the periodic ratio check. The 256 KB map is added to arena.bytes, and it is skipped when the memory limit would be tight. The bytes ahead come from the memory-stream buffer or from the stream's next and limit, and run checks the available count before each read. last_byte starts at zero because the context starts as a run of zero bytes.

Tests should pin byte-identical output against the current coder on varied inputs, including ones that reach order -1 often and ones that trigger halving and flushes. They should also pin round-trips, and a corrupted stream decoding at order -1 that must fail cleanly. The benchmark gains a mode that stops once the output would exceed the input, as the compress operation does, so timings reflect real use.